When an OBJ file has a face that refers to a vertex, normal or texture coordinate past the end of that list, the loader accepts it. The out-of-range index then gets read later, both in the loader and in the ray tracer. Such files should be refused instead. The error should name which kind of index it was, give the 1-based number the face used, and say how many entries the file actually has, so the author can fix the file.

Today load_obj checks only that idx.vertex_index is not negative. If it is, it throws "a face refers to a missing vertex". Beyond that it pushes the index into m.indices and later looks up normals and uvs with whatever numbers tinyobj handed over. The parser does not check that face indices fit within the lists, so a face like "f 1 2 4" in a three-vertex file reaches indexing unchanged. I'll compute vertex, normal and uv counts once, from the attribute array sizes divided by 3 or 2. Then I'll check every index against its count. Normal and texcoord indices of -1 mean "none given", so they are allowed. A vertex index is always required. The message reports index + 1 so it matches the number the user wrote in the file. While I'm in the loader, I'll also refuse non-finite attribute values, since oversized numbers parse as infinity.

The test writes a small file with three vertices, one normal and one uv, then checks the exact text for each case. A vertex past the end should say "vertex 4, but the file has 3". It needs matching cases for the normal and the texture coordinate. A fully valid face should still load without error. For the file write I need to include fstream.